When a page is imported, its Annots and article-bead (B) entries keep reserved object numbers. Sometimes no later import fills those numbers, and the page then points at an object that is never written, so the output is broken. Every reserved number should end up holding a valid object.

During page import the Annots and B values are set aside, and each gets a TOldObjsRecord that holds the set-aside objects and the object number reserved for the rebuilt array. The annotation import is now meant to rebuild those arrays, but it may skip an annotation because its destination or page is missing, and it may fail. A record whose number was never written leaves a dangling reference. So I'm adding closeOldObjsRecords. It frees each record's objs. Then, for any positive objNumber that is neither in the xref table nor queued in the objects array, it writes an empty TPDFArray under that number, and finally it clears the list.

I write an empty array rather than dropping the page key. An empty array is a valid value for both Annots and B, and the page dictionaries may already be serialized by this point. The checks against the xref table and the objects array keep me from writing over a number the import already filled. Records with objNumber 0 get no empty array written, though their objs are still freed. The call sites still need to be wired in after the annotation and thread imports. A test should import pages whose annotations all get filtered out and check that the reserved number resolves to an empty array.